The screen-reader test client and nearby code have grown hard to read. Several statements are very long: a nested conditional that picks how a child id is written, and print calls that make an accessibility query, turn its answer into text and print it, all in one argument list. Review is slow, and the order of steps is hard to follow. I want these spots made plainer, with lines of a sensible length, while every line the client prints ("hit", "first", "last", and the rest) stays exactly as it is so the tests that read it still pass.

Today `Answer` builds its text with a two-level ternary: the number for `VT_I4`, "empty" for `VT_EMPTY`, otherwise "vt" plus the type number. After that, a failed HRESULT overrides it with "error", and the variant is cleared. I want to rewrite it as a default of "vt" plus the type, then two plain `if` statements that replace it for `VT_I4` and `VT_EMPTY`. The two types are distinct, so the order of those checks does not matter, and the later failure override still runs after them. Result: the same strings, easier to read.

In `ReadChild` and `Read`, the `accHitTest` call and the first-child and last-child `accNavigate` calls sit inside the `Answer(...)` argument, and `Answer` is itself inside `fprintf`. I'll store each HRESULT in a named const first, then pass it in. This shortens the lines. It also makes plain that the query fills the variant before `Answer` reads and clears it, with no reliance on the order in which arguments are evaluated. I could wrap the long lines instead, but naming the result reads better than a three-deep nested call. The "next" and "focus" calls are shorter, so I'll leave them inline. The printed formats, such as "hit %ld|%s" and "first|%s", stay byte-for-byte the same.

The same cleanup belongs elsewhere. The colour-button test has one overlong expectation to wrap. In the screen reader source, `Contains` and `ScreenReaderFocus` are one-liners that need to become multi-line, and `<optional>` looks unused there, though I should confirm that before dropping it. None of this should change behaviour, so the existing screen-reader tests that compare the client's output exactly are the check: they must pass unchanged, including the "child 0|…" line for the colour button.